Every keyboard and mouse message the input layer receives makes a fresh heap allocation, because it copies the whole listener list before calling the listeners. The rest of the game is being brought to a state where a frame allocates nothing once start-up has made room, and input is one of the places still allocating per event. Messages should reach listeners without allocating. The current behaviour must stay: a listener may add or remove listeners while being called, and a message sent from inside a listener must still be delivered correctly.

Today OnKeyboardMessage and OnMouseMessage each build a local std::vector named current as a copy of listeners, then walk that copy. The copy exists for a good reason, which a comment spells out: a listener may add or remove listeners while it is being called, and walking listeners directly would then invalidate the iteration. The cost is one allocation per key press, key release, button change and mouse move. Mouse moves are frequent, so this runs every frame.

The obvious fix the code suggests is a single member vector that gets reused as the snapshot: clear it, assign listeners, and walk it. That breaks on re-entry. A listener can cause another message to be dispatched synchronously, and on WM_MOUSEMOVE the handler itself calls window->SetCursorPosition after the loop, which may well produce a nested message. The inner dispatch would overwrite the snapshot that the outer loop is still walking.

So I treat one member vector, dispatch, as a stack of snapshots. OpenDispatch records the current size, appends the listeners as they are now, and returns the start index. The caller then loops from that start to the size it reads right after opening. CloseDispatch(first) resizes back to first. A nested message opens its own frame above the outer one and closes it before returning, so the outer range is untouched when control comes back.

Because a nested append can reallocate the vector, the loops have to index into dispatch rather than hold iterators, pointers or a range-for. I add a comment on the mouse path to say so. To keep the normal case free of allocation, AddListener reserves room in dispatch for four times the capacity of listeners. That covers a few levels of nesting. Deeper nesting still works correctly and only allocates once, and the reservation never shrinks. OnMouseMessage opens its frame before the switch and closes it after, so unhandled message types open and close an empty-cost frame, since appending into reserved room allocates nothing.

The edge cases keep their current meaning. A listener removed during a dispatch still receives the message being delivered, and one added during it does not, exactly as with the copy. RemoveListener does not need to touch dispatch. A listener destroyed mid-dispatch is as much a hazard as before, no more and no less. In the header, OpenDispatch and CloseDispatch go in as private members with a comment on the stacking, the dispatch vector goes beside listeners, and cstddef is included for size_t.

A test should pin down four things. First, a listener that removes another during OnKeyDown still lets that other one get the key, and a listener added during the call does not get it. Second, a listener that triggers a nested mouse or key message sees the nested message delivered to the listener set of that moment, and the outer loop then finishes over its own set. Third, after any sequence of messages, nested or not, dispatch is back to empty. Fourth, if the harness can count allocations, delivering messages after the listeners are registered should allocate nothing.